Device names and other text from modules, servers and files still reach the terminal in two inconsistent ways. The plain discovery listing prints a device name as it is, so a name holding an escape sequence such as ESC[2J can clear the screen. Where text is escaped, hex digits come out upper-case ("\x1B"), while the documented form is lower-case with C1 controls as "\u009b". I want every listing, report and batch console line to escape control characters and non-UTF-8 bytes the same documented way. I also want the discovery JSON to list every discovered device.

Today two helpers do nearly the same job. `_table_text` feeds the update listings, the batch reports and `BatchConsole::Phase`, `Finished` and `Error`. It writes upper-case hex such as "\x1B" and "\x0A", and it escapes a C1 control byte by byte ("\xC2\x9B"). `_terminal_text` is declared next to the listing helpers, and its comment promises lower-case "\x1b" and "\u009b". The plain discovery listing prints the device name raw, so a name with ESC[2J reaches the terminal unchanged. The tests expect that raw byte today.

I plan to keep one function, `_terminal_text`, in its own small header that the listing, history and report code can all include. `_table_text` goes away and its callers, including the batch console, call `_terminal_text` instead. I prefer this to keeping both and matching their outputs, because two near-copies are how the plain listing slipped through in the first place. The XML path stays as it is: it keeps tab and newline, replaces bad bytes with U+FFFD, and turns U+FFFF into an escape. Only its hex case follows the new lower-case form.

The edge cases I need to keep straight:
- UTF-8 text such as "é" passes through unchanged.
- Tab and newline become "\x09" and "\x0a" in terminal text.
- A C1 control such as U+009B becomes "\u009b", not two byte escapes.
- Stray bytes like 0xFF and a lone 0xC3 become "\xff\xc3".
- An encoded surrogate becomes three byte escapes.
- U+FFFF stays as is on the terminal.

The tests need to pin these down. The discovery test should expect "B\\x1b[2J" in the plain listing, the updates listing and the server-down listing. The device-list test and the report tests need the lower-case forms. The report case table should call `_terminal_text` directly.

The JSON rows in the discovery test should also gain device 0B0B0B0B, with build 1001 from the server and behind set to true. I still need to check why that device is missing from today's expectation and whether the JSON code or the fixture explains it.